When the project is closed and opened again under the analogs page, for example by Save As or compaction, the analogs grid can keep factor columns bound for the earlier open. Those columns may show missing fields or another project's factors. Reopening should rebuild them so the page shows the open project correctly.

Today TfrmAnalogs::FormShow only builds the grid when adsAnalogs is inactive. RebuildFactorColumns relies on the static FactorGridColumns::Stale, which compares the dataset's factor fields to the table's factor columns. A reopen drops the factor fields the columns showed, and the project may even be a different one. If the dataset comes back active with matching fields, neither check notices, and the columns stay bound to the old open. My fix is to have each FactorGridColumns instance remember the data module's OpenSerial at Attach. Stale becomes a member that also returns true when the serial has moved on. The pure field comparison survives as FieldsDiffer for TfrmFactors, which has no column object.

On the analogs page I switch both checks to factorColumns_.Stale. FormShow then calls CreateGrid when the dataset is inactive or the columns are stale. TfrmType3 gets the same switch. Elsewhere, the main window closes the page and shows it again around Save As and compaction. A test should open a project, show analogs, reopen a project, and expect the columns to be rebuilt even when the fields match.